When a benchmark runs with repetitions, the console output lists every repeated run plus every aggregate, burying the median the ratios are actually built from. The wanted output shows only the median per benchmark when repeated, and the plain run otherwise.

RatioReporter today records CPU time per load for any iteration run or any "median" aggregate, then hands the full runs vector to ConsoleReporter::ReportRuns. With repetitions above one, every individual iteration run passes the filter too. So cpuTime ends up holding whichever entry came last for a function name, and the console prints all repetitions and every aggregate: mean, median, stddev and so on. Probably the median arrives after the iterations and wins, but that depends on ordering.

I'll pick based on run.repetitions. When it is above one, I keep only the "median" aggregate; otherwise I keep the iteration run. The same set feeds both cpuTime and a filtered vector handed to the console reporter, so what is printed and what the ratios use stay the same. A batch may yield nothing to show, for instance iterations arriving separately from their aggregates. So I skip the base call when the filtered vector is empty and avoid printing an empty report. A test should check that a repeated benchmark prints one median line and that cpuTime holds the median.